Exporting the register's attempts to CSV is too slow on large registers. With a million or so rows, building a generic value object for every field of every row costs more than reading the table itself. The export should produce exactly the same file as today, with the same BOM, header, column order, Italian number formatting, group captions, dates, computers and origin tags. It should read the rows fast enough that a big school's register exports without a long wait. Write failures and read failures must still be reported as errors, as they are now.

Today writeAttemptsCsv prepares a forward-only QSqlQuery. It joins tentativi to alunni twice so that a merged pupil reads under the pupil it was merged into, keeps only rows with ultimo = 1, and orders by name, moment and rowid. For every row it calls q.value() eight times. Each call makes a QVariant, and then toString, toDouble or toInt runs on it. The pupil name, group and computer go through a FieldCache keyed by QString. So every row converts the engine's UTF-8 to QString just to look up a cache entry that is usually the same as on the previous line. appendNumber takes a QVariant and builds a temporary QByteArray for whole numbers. That per-field overhead dominates the export.

The database layer is gaining a scan() entry point that steps a raw sqlite statement. It hands a RawRow to a callback, and the row exposes isNull, whole, number, and text as a QByteArrayView straight from the engine. I'll rewrite the export on top of it. The SQL stays the same except that it also selects b.id, so I can tell when the pupil changes without comparing names. The rows come sorted by name, so the pupil's quoted field only needs encoding again when b.id differs from the last one. The pupil FieldCache goes away. Two pupils with the same name would only cause extra encodings where their rows interleave, and the output is unchanged.

FieldCache changes to take a QByteArrayView and key its hash by QByteArray. It converts to QString only on a miss, and it passes the decoded text to the caption function, so groups still get groupCaption. It also remembers the last key and its value. Within one pupil the group and computer repeat, so the common case is one byte comparison and no hashing. One edge case needs care. The cache clears itself once it holds more than 4096 entries, and any remembered pointer into the hash would then dangle. But the clear only happens on a miss, and a miss resets m_last to the newly inserted entry before it is used. QHash can also rehash on insert, but the pointer is refreshed after every lookup, so that is fine too.

appendNumber reads the row directly. It returns an empty field on SQL NULL, which isNull covers. Whole values below 1e15 are written with std::to_chars into a stack buffer. Everything else keeps the 15-significant-digit path with the decimal comma. italianMoment now receives the raw text view. I'm assuming it gets an overload that takes QByteArrayView and returns bytes, because the old call chained .toLatin1(). I still need to check that overload.

Error handling moves into scan. A prepare or step failure goes through translate with the same "la lettura del registro" description. When flush fails, the callback returns false. scan then stops and returns false without touching *error, so the write error that flush set survives, and the function returns false. On success I flush the remaining buffer. The QSqlError and QSqlQuery includes are no longer needed. scan refuses server connections, so the export now works on file databases only. I need to check whether any caller exports from a server-backed register.

Tests should compare the output byte for byte against the previous behaviour on a fixture. The fixture should have merged pupils, NULL numbers, fractional percentages, large whole numbers, groups needing captions, repeated and alternating computers, and both storico values. Separately, it should cover two distinct pupils with the same name, a device that refuses writes (the error must carry the device's message), and more than 4097 distinct computers so the cache clear is exercised.